The event pump interface has two waiting operations that overlap. One waits a fixed time while handling events. The other waits up to a time and stops early once a condition holds. The fixed wait is just the conditional one with a condition that never holds. Keeping both means two code paths to maintain and keep in step, in the Qt pump and in the test fake. The interface should offer a single waiting operation that covers both uses.

Today QtEventPump::Wait sleeps plainly when there is no QCoreApplication instance. Otherwise it builds a precise QDeadlineTimer and a single-shot QTimer whose only job is to wake the blocking processEvents call at the deadline. It loops until the deadline expires, with no early exit. WaitUntil already does the same, plus a check of `done` and, without an application, sleeps of at most one millisecond between checks. So Wait is a strict subset of WaitUntil. I remove Wait from the EventPump interface, from QtEventPump and from FakeEventPump, rather than keep Wait as a thin forwarder. A forwarder would still leave two entry points in the interface and two logging paths in the fake. Wait's two explanatory comments move into WaitUntil, where the same logic lives: no event loop means plain sleeps, and the timer only wakes the blocking wait so that `done` gets asked.

Every caller of Wait needs a look. Those that want a fixed wait can pass a `done` that always returns false. The fake's `during_wait` hook was fired by Wait. Whether WaitUntil also fires it, and whether tests expecting the "Wait N" log entry now see "Wait N until", still needs checking. Tests should confirm that a never-true `done` waits the full time and that events are still handled meanwhile.